The echo_commune event line passes its sender, timestamp, note and stamp attributes (machine, project, branch, head commit subject) through with raw control characters. A commit subject or sender id holding a line break or escape sequence can split the line or drive the terminal. These values should stay one line of text, with control characters written as numeric references.

Right now compose_echo_commune runs from, timestamp and note through event_attr_escape. That function only rewrites &, <, > and the double quote, so line feeds, carriage returns, ESC and DEL pass through unchanged. The stamp attributes from event_attrs are escaped the same way. These values come from git, the host and stored files, so a crafted commit subject reaches the printed line or a model's context as it is. The listener's msg, alarm and file_drop lines already avoid this with a private line_attr helper, which post-processes the escaped string.

I want one shared escaper. The rewrite table already marks the entity bytes plus every control character except the tab for bodies. An attribute mode can reuse that table without the <br> handling, so I add line_attr_escape and an Escaped enum to the escaper. Then I switch compose_echo_commune, event_attrs and the listener to it and delete the local helper. The body path is unchanged. Tests should fix exact forms: "a\nb" becomes "a&#10;b", CRLF becomes "&#13;&#10;", the tab is kept, and the result round-trips through event_attr_unescape.